Several test fixtures each carry their own copy of the same code that saves the job's page-layout switch, sets it for the test and restores it afterwards. The sheet tests also repeat the steps for building a rectangle figure. I'd like one shared way to do each, so the fixtures stay short and consistent.

Today SheetHostTest overrides SetUp and TearDown only to save NestingSetting::m_withoutLayout, force it to true and put it back. WithLayoutTest does the same with false, and the optimizer fixture repeats it by hand. ModelHostTest chains through SheetHostTest's overrides to get this. I plan a small LayoutSwitch class in the host test helpers. Its constructor saves the old value and sets the new one, and its destructor restores the old value. Each fixture then holds one as a member. Copying is deleted so the old value can only be restored once. Fixtures are built fresh for every test, so the scope is right. One difference is timing. The switch now takes effect before HostTest::SetUp runs and is restored after HostTest::TearDown, where the old code did both inside those calls. I still need to check that host setup does not read the flag.

Once SheetHostTest's overrides are gone, ModelHostTest must call HostTest::SetUp and HostTest::TearDown directly. The NestingSetting includes can then be dropped. I will also add a RectangleFigure(width, height) helper to the sheet fixture. MakeFigure and the waste and part tests can use it instead of calling CreateMacroByRectangle inline. The existing tests should still pass, including the ones that rely on the layout being on or off.